The desktop program can record a gesture tape: a take of mouse movement, buttons, wheel and MIDI captured at the engine's control samples. It has no way to play one back. A user who records a take should be able to pick a tape file and hear the running program perform it again, exactly as the take's engine consumed the input. The same patch and tape should give the same audio that the offline renderer gives. Without this, a take can be checked or reproduced only offline.

The header today has a recorder, GestureTapeRecorder, which is a ControlSampleTap. It writes out the hook's button state, wheel deltas, cursor samples and MIDI at each control sample the engine reports, counting samples from the first one it sees. Nothing plays those events back into a live engine. The main window's startTape already prepares a take the way the offline renderer does. It reloads the patch, seeds the random numbers with 1, restarts the sampler and calls resetMouseForTake. A replay needs that same preparation, so I'll pull it out into a shared loadForTake.

The player should also be a ControlSampleTap, so events land on the same control samples they were recorded at. Feeding the real OS cursor or the MIDI devices would race the engine and the sampler thread and break determinism. So the owner mutes the desktop hook and stops the sampler thread. The player then drives MouseSampler::pass itself for each cursor event, and makes itself a private platform::MouseBackend. Its cursorPosition and warpCursor read and write a cursor it keeps itself, and desktop() returns the tape's desktop rectangle. A warp from the sampler then changes only that cursor. Buttons and wheels go straight to mouse_.hook.applyEvent. X buttons map indices 3 and 4 to XDown/XUp with 1 and 2. MIDI goes to inject on the MIDI input manager, and events are dropped when it is null.

Edge cases: sample numbering starts from the first control sample seen, as in recording. I clamp button indices to 0..4. The cursor starts at the centre of the desktop. finished() flips only when every event is consumed and now+1 reaches the end sample. The UI polls it on a timer because it is written on the engine thread. Stopping the engine, closing and destruction must end the replay too. The test should run the player in an offline session with the sampler thread off and require audio identical, sample for sample, to the recorded take. Afterwards finished() should be true.